In the driver dialog, pressing "clear GSTAT" and then Cancel keeps whatever the user had edited, for example a changed IRun, instead of reverting to the stored record. Clearing GSTAT only resets status flags on the driver and stores no configuration. So Cancel should still return the record to how it was when the dialog opened.

Every button that talks to the driver goes through runTransfer. It runs the transfer under the m_inTransfer mark, so the status poll waits, and then always calls keepRecordAsItStands. That call is right for transfers that really write or read the configuration, because afterwards the driver and the record agree and Cancel should go back to that point. BtnClearGstatClick also goes through runTransfer, but ClearDriverStatusFlags changes nothing in the record. Taking a snapshot there quietly makes unsaved edits the new Cancel target.

I could call the transfer body directly from BtnClearGstatClick. But then it would lose the in-transfer mark that holds back the poll while a box is open. So I'm adding a second parameter to runTransfer that defaults to true, and only the GSTAT path passes false. The other callers keep their current behaviour. The header comment should say what the flag means. A test opens the dialog, sets IRun to 30, clears GSTAT with the host open, then presses Cancel, and expects IRun to be back at the stored 20.